The command-line tool can already turn pictures into listings, binaries and PNG renders. It still cannot take a sequence of pictures and produce the table of display writes that the frame player needs to step from each picture to the next. Today that table can only be built by calling the library directly. I want a `frames` command that takes the pictures in order and writes the table as assembly, C or raw binary. It should accept an optional starting picture (`--from`, blank by default), an optional wrap-around from the last picture back to the first (`--loop`), and a C array name (`--name`). Bad arguments should get clear usage errors.

This file registers each subcommand in `Entries()` as an option list plus a runner such as `RunRender` or `RunBin`. It also holds the shared helpers the runners use: `ReadListingOptions`, `ListingOptionSpecs`, `Output` and the `Context` methods for loading pictures, failing and writing output. Nothing here reaches the frame script code. `MakeFrameScript`, `EncodeFrameTable`, `FrameTableC` and `FrameTableAsmLines` exist in the frames headers, but a user has no way to call them from the command line.

The new runner follows the shape of the existing ones. It checks the cheap things first. `--format` must be asm, c or bin, and `--name` must be a C identifier, defaulting to `kDefaultFrameArrayName`. Both give a usage error before any file is touched. Next it reads the listing options, then the sequence options, and only then loads the positional pictures. `LoadSequence` stops at the first picture that cannot be read and returns nullopt. I rely on `LoadPicture` having already reported the problem, so the runner just returns `context.ExitCode()`. `--from` goes through the same loader, so a missing start file is a failure rather than a usage error. `--loop` is a plain flag.

`IsCIdentifier` lives in this file as a file-local helper, but the frames code also has to judge array names: `FrameTableC` returns an optional, probably for that reason. Rather than keep two copies, I move the check to a shared place that both can include and drop the local one here. Where exactly it lands still needs a look, along with any other callers in this file such as the C-name logic. Because the runner validates the name up front, `FrameTableC(...).value_or("")` should never actually fall back. Keeping `value_or` avoids an unchecked dereference if the library's rules ever turn out stricter.

For the assembly format I reuse `ReadListingOptions` and the existing listing specs instead of inventing new flags. I only expose `directive`, `indent1` and `indent2`, since the other listing options concern picture layout and mean nothing for a frame table. `FrameTableAsmLines` returns nullopt when the directive is empty. I report that as a usage error and pass the lines through `JoinListingLines` and `ListingFileBytes`, so the file ends the same way other listings do. The bin format copies the encoded bytes straight into the output string. Output defaults to "-" for standard output, matching the help text.

The command takes at least one picture and no upper limit (min 1, max -1). A single picture is allowed: without `--from` it yields the writes from blank, and with `--loop` it probably adds nothing useful, which I leave to the library. The help text points to docs/frame_scripts.md, which should exist or be written alongside this.

The tests should check that the CLI output is byte-for-byte what the library produces for the same inputs. One case uses bin with `--loop` and `--from`, and another uses c with a custom `--name`; both should compare against `EncodeFrameTable` and `FrameTableC` on a script built from `MakeFrameScript` with the same start picture and loop setting. They should also pin the exit codes: usage for an unknown format like "hex" and for a name like "a-b", and failure for a `--from` file that does not exist.